The spot-colour search for a press profile ignores how a press actually runs. I can set a fixed black, but I cannot ask for minimum, maximum or free black. I cannot cap total ink coverage or the black channel, and I cannot hold a channel at a value I have chosen while the others are searched. The window also does not show the total coverage of the result. These constraints, and the locked values, should take effect in the search, show clearly in the window and persist into the next session. A locked value should be released when the profile changes to another colour space.

Right now the main window wires the intent, method, black slider, strength and priority controls to `requestSearch`. The only press-related input is `sliderBlack`, and it is always enabled for CMYK. `rememberEverything` stores the black slider value but nothing about black generation, ink limits or channel locks. The search preferences are assembled inside `findAgain`, so there is no single place to add press constraints. I will factor that assembly out into `searchPreferences`, which fills a `PressConstraints` with the ink limit, the black mode, the black limit and the per-channel locks.

In this file the work is wiring and presentation. Changing the black mode combo has to refresh the lock display as well as search again, because the slider only makes sense in fixed mode. Changing the ink limit just searches. Changing the black limit also moves `sliderBlack`'s maximum, which can pull the value back and fire its own `valueChanged`. I wrap that in a `SearchBatch` so that it collapses into a single search and not two. Each lock checkbox goes to `lockChanged`. A newly checked box takes the current `dev[i]`. An already-held lock keeps its earlier value, so toggling another box does not drift the value. An unchecked box becomes -1.

`showLocks` presents that state. A locked field is read-only, shows a tooltip with the held value formatted by `numberText` to two decimals, and takes the Window colour as its background in place of Base, so it reads as fixed. I use a palette change because I want the field to look inert while still displaying its value. The black slider is enabled only for the first mode and when K is not locked. `setAchievedLab` rewrites field palettes, so it has to call `showLocks` afterwards. Otherwise the locked look would be lost.

Other parts must follow. The locks are stored as doubles under the new setting keys, and the checkboxes are restored with signals blocked so that restoring does not re-capture the values. `setDeviceLabels` releases the locks and hides the ink controls for RGB. The coverage label shows the sum of the device channels. A test should lock C at 10, choose the fourth black mode with limits of 250 and 80, and then check the following: the field stays at "10.00" and is read-only, the sum stays at or below 250, K stays at or below 80, the TAC text matches, the slider is disabled with maximum 80, the settings come back in a second window, and switching to sRGB releases the locks and hides the ink limit.